Waiting loops in the program poll with a fixed one-millisecond sleep, so the program burns wake-ups while idle and only notices a tick, a key press or the window's close button on its next poll. Worse, an Escape press that happens between polls can be missed entirely if the key is already released when the loop looks. Waiting should return promptly when something relevant happens, stay cheap while nothing does, and never lose an Escape press that lands between a loop's check and its wait.

Right now wait_a_moment either runs a replacement step, presumably for tests, or calls Allegro's rest(1). Every loop that waits for input or a tick therefore spins at roughly a millisecond per iteration, and nothing tells it that an event arrived. Escape is probably read from the key state, so a quick tap can slip by unseen. The close button already sets an atomic flag from the window system's thread, which is the pattern to extend.

I want a real sleep that other threads can cut short. A mutex, a condition variable and a sticky woken flag do this. Anything that matters calls a public wake_waiting_thread, and wait_a_moment waits on the condition until that flag is up, then clears it. Because the flag stays up until a wait takes it, a wake that lands between a loop's test and its wait makes the wait return at once, so nothing is lost. The close callback wakes the waiter. A low-level keyboard callback wakes it on every event and latches Escape in an atomic. Releases have the top bit set, so only presses match KEY_ESC. Joysticks are polled and wake nobody, so I cap each wait at 20 ms. The replacement step still runs and now returns early.

Callers need to change. Startup must call watch_key_presses, loops that check Escape should call take_escape_press, and screens should call forget_escape_presses so a stale press does not leak in. The timer tick handler probably has to call wake_waiting_thread too, and that still needs a look. Tests should pin down three things: one Escape press is taken exactly once, a release does not latch, and a wake before the wait is not lost.